The document's modified flag is a bare public field, `document().Modified`, that any code can read or assign. The document therefore cannot react when the flag changes or keep it consistent. The flag should be reached only through a read accessor and a setter. All callers, this main-window test included, need to build and pass against that interface with the same behaviour as today.

Today the main-window tests read `form.editor().document().Modified` directly as a bool member. They check it in three places: after a menu command inserts italic tags, after typing with Enter and Shift+Enter, and before the exit prompt about unsaved changes. I'm turning the flag into a member function, `Modified()`, with `setModified(bool)` for writes. Once that happens, every direct read in this file stops compiling. The fix here is mechanical: call `Modified()` wherever the field was read. No test in this file assigns the flag, so it has no setter calls to update. I'm keeping the getter's name the same as the old field so each call site changes as little as possible, rather than renaming it to something like `isModified()`.

The expectations stay exactly as they are. A menu insertion still leaves the document unmodified. Typing still marks it modified and enables `E_Undo`. The exit test still asserts the flag is set before it expects the "save changes?" box. Elsewhere, tests that assign the flag move to `setModified`. The text-markup test that runs every menu item under both a false and a true starting flag still has to show that the flag comes out the same as it went in. The other test files probably need the same sweep, and I still need to check that nothing else in the project touches the field directly.